Working on a large purchase order is slow. Every recalculation of the totals on the details grid rewrites each line's quantity even when it has not changed, and the "Change Items" grid is laid out again on every refresh, which costs more than reading the rows. Both the totals pass and the item grid's refresh should be quick on big orders. The totals and quantities must come out the same, and the item grid should keep sensible column widths from one refresh to the next.

ComputeTotals walks every row of GrdDetails and skips rows whose BarCode is blank. For the other rows it adds up Total, Qty and FreeQty. When Unit is non-zero it also sets Qty to Packing × Ctn + Unit. Each cell is read by column name, so the name lookup repeats for every cell of every row. Worse, SetCellText runs for every row with a Unit, whether or not the value changes, and a write repacks the whole row. Across a long order that makes a recalculation far slower than it needs to be.

I will look up the BarCode, Total, Unit, Packing, Ctn, Qty and FreeQty column indices once, before the loop. A small lambda will read cells through ui::NumberOf(CellText(row, col)). I will build the new Qty text with Num and write it only when it differs from the cell's current text. Qty and FreeQty are still summed after any write, so the totals keep their meaning. If a name lookup can fail, for example with a missing column, the index version behaves differently from the name version, and that still needs a look.

For the item grid, the old hook rebuilt its columns on every refresh with fixed widths of 80, or 260 for Description. Loading now goes through ShowOrderItems. In the constructor I will attach KeepFittedWidths(adoItems, ItemGrid), which locks in the widths that were fitted to the first rows. An empty refresh leaves the widths alone. A test should check four things: the totals and Qty values are the same as before, a row whose Qty is already correct is not written, the widths stay the same after a second refresh, and a refresh with no rows leaves the widths untouched.